Per-agent behaviour in skill sync is spread across the code as string checks on the mode name ("claude", "codex", "copilot"). The dry-run preview decides the first-time flag with its own copy of this check. Adding or changing an agent means hunting down every copy. The wanted outcome is that agent differences live in one place, so the preview and the real sync cannot drift apart.

Today the sync preview decides whether to render and compare a plugin manifest by testing `mode.value == "claude"`. That is the same hard-coded test `syncOnce` uses. Elsewhere, destinations, the personal-scope link folder, the wrapper text, the summary wording and the consent note each branch on the mode string too. Since the mode is becoming a proper enum with a per-agent description, the preview has to stop comparing strings. It should ask the shared agent description whether this target's root is a plugin.

I'm checking `agentTarget(mode).plugin` rather than adding a helper local to the preview. That keeps the preview's first-time decision identical to the one `syncOnce` makes, which matters because the preview exists to predict the run. The file needs the agents header. Nothing else in this function should change: `renderPluginManifest` and `pluginManifestState` stay as they are. A test should pin down that the previewed first-time flag matches an actual sync for a plugin target and for a non-plugin target.